Continuous joints whose URDF gives velocity and effort limits get treated as if they had position stops. That wrongly rejects ramp targets, clamps commands, and refuses such joints as wheels. The lower and upper values should apply only to revolute and prismatic joints, and a continuous joint should keep its velocity and effort.

In validate_action the ramp-target check runs whenever `jt.limits` is present. It rejects any target outside `jt.limits->lower` and `jt.limits->upper`, with 1e-9 slack, in a form written so that NaN fails too. The loader now keeps velocity and effort on continuous joints, so `limits` can exist on a joint that turns without stops. Its lower and upper are then meaningless, probably zero, and any other ramp target would be refused. Clearing `limits` on continuous joints in the loader would discard velocity and effort. Putting a check on joint type at every call site would be repeated many times. Instead, Joint gains one accessor that returns a bounds pair only for revolute or prismatic joints that have limits.

Here I switch the check to that accessor. A continuous joint then falls through to the `std::isfinite` branch, so NaN and infinite targets are still rejected. The same swap applies elsewhere: lowering, IK bounds, grasp closing, command clamping, gait stance, wheel drive, and cross-check travel. A test should pin down that a continuous joint keeps its velocity and effort but reports no position limits.